When a firmware package is checked, its information record (model name, description, version string, date and time) is written to the log exactly as the package supplies it. A package can therefore carry escape sequences, carriage returns or other control characters that change the terminal title, clear the screen or overwrite earlier lines. These fields should be shown with control characters made harmless, so the log only ever shows text. Field lengths must still be respected.

Today `firmware_check_info` prints each text field with `%.*s`, using a length from `strnlen` limited to the field's array size. That keeps a field without a terminating NUL from running past its end, but every byte up to that point reaches the log unchanged. The record comes from the package, so ESC, BEL and CR can reach the terminal. I want to keep the bounded length and also neutralise those characters. The same problem shows up in tar member names, backup identity fields and the model name in the status reply. So I won't write a local filter here. I'll use one shared helper under `log/` that takes a string view and returns a cleaned `std::string`, and have all of those callers use it.

Here, `text_length` becomes a helper that builds a `string_view` over the `strnlen` length and returns the cleaned string. The format changes to `%s` with `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `log_info` call. Edge cases: a field with no NUL still stops at N, an empty field prints as empty, and ordinary fields must come out byte-for-byte the same, so the existing expected log text should still match. The test writes a sequence of OSC title, BEL, clear-screen and CR bytes into a field of a valid image, captures stdout, and checks that none of those raw bytes appear while the other lines stay intact.